The print menu command does nothing today: choosing it shows no prompt and sends nothing to any printer. It should ask the user to put A4 paper in and allow cancelling. It should then print the values from the scratch data file, followed by the computed results (count, mean, standard deviation, limits, the counts beyond the limits with their percentages, maximum, minimum) on the default printer. If the data file is missing or unreadable, if there is no printer, or if the printer refuses the job, the user should get a clear message.

Right now f21_Click in Vorla is an empty handler, so the print entry in the menu is dead. The header describes each handler as only reading widgets, calling the Qt-free core and writing widgets back, and I want printing to fit that. The handler reads the scratch file's lines and collects the texts of the eleven result boxes into a report::BoxTexts. A core function, report::composeReport, lays out the lines, and report::printReport pushes them to an abstract report::ReportPrinter. Calling QPrinter directly from the window would tie the layout to real hardware and make it untestable. So Vorla holds a PrinterFactory, a std::function that returns a unique_ptr. By default it opens the system's default printer, and setPrinterFactory lets a test put in a PDF-writing printer. In the header I only forward-declare ReportPrinter and BoxTexts. The PrinterFactory needs <functional> and <memory>, and Vorla gets a private boxTexts() helper.

Edge cases. Cancel or Esc on the A4 prompt must read and print nothing. If the scratch file can't be read, I tell the user whether it is missing or unreadable, name the path, and print nothing. A factory that returns nullptr means there is no printer, and an endDocument() that returns false means the job was refused; each gets its own warning. The box texts print exactly as they stand, even if the user typed into them. Tests should cover the report's text order, a single page, the values starting in one column, and the behaviour on cancel and on each failure.